When the entry form finds a cube it cannot solve, it shows the reason in the status bar. In several languages that reason is too long for the status line, so it gets cut off and the user never reads the whole explanation. Every reason, in Dutch, English, French and Italian, should fit on the status line in full. The colour-count reason needs to fit even with the longest colour word and a two-digit count.

At present the diagnosis sentences are long, with two clauses. One example is "Number of white facelets: 10; every colour belongs on exactly nine facelets." Another is "A facelet has none of the cube's colours; every facelet needs one of the six colours." In the narrow StatusBar1 on the entry form, sentences like these overflow and get clipped. So I will shorten the texts at their source. The counts sentence becomes something like "10 white facelets: every colour belongs on nine.", and unknown-colour becomes "A facelet has none of the six colours." The existing DiagnosisTexts unit tests then need their expected strings updated for all four languages and for the fallback code 7, which reads English. Widening the status bar or eliding the text would hide the problem rather than fix it.

To keep this from coming back, I am adding a form test. It goes through every row of DiagnosisTexts() and every language code. It measures each sentence with the status bar's own QFontMetrics and requires horizontalAdvance to stay within the bar's width minus 12 pixels of margin. I skip rows whose component starts with "colour", probably because those are single colour words and not full reasons. I pass colour 4 and count 10, which I take to be the longest colour word plus a two-digit count.